The companion's answer logic is hard to test piece by piece. Only the whole request-to-answer function is reachable from outside the source file. Splitting a request into its keyword, recognising which GET01..GET13 string is asked for, building the rig's LOGDT block and parsing an FSET request are all private helpers. A test can only check them indirectly through full answers. I want each of these steps callable and documented on its own, so tests can pin down edge cases directly. The answers sent to Tarvo must stay exactly as they are.

The file currently keeps four helpers inside an anonymous namespace. Keyword takes a request's bytes up to the first blank or carriage return. AskedString maps a five-byte "GETnn" keyword to 1..kDecoderStrings and returns 0 for anything else. RigData places the rig's frequency and mode on lines kFrequencyLine and kModeLine of a kLogDataLines-long list and wraps it with LogDataMessage. RequestedRig parses an FSET request into a Rig, or returns nullopt. AnswerTo and DefaultCompanionData are the only public entry points. Because of that, nothing outside the file can exercise these steps separately.

I'll move these four out of the anonymous namespace and declare them in the header next to AnswerTo. The layout constants and IsDecimal stay internal, since they are details of parsing rather than steps worth testing. Two names get clearer now that they're public. Keyword becomes RequestKeyword, because a bare "Keyword" at namespace scope says little. RigData becomes RigLogData to say that it produces the LOGDT block. The doc comments move to the header and get expanded. RequestedRig's comment now spells out the layout: "FSET ", a 12-character field holding a decimal between blanks, a blank, and a mode. The mode must not be only blanks and must not contain line ends, and a trailing carriage return is not part of it. I'm exposing the existing functions rather than adding a parallel test-only interface, so tests hit exactly the code AnswerTo runs. AnswerTo itself only picks up the new names, and its behaviour is unchanged.

Other translation units may already define free functions with these names, which would now clash. I should search the project. The header has to provide QByteArray, Rig and std::optional. It probably already does, since CompanionData and AnswerTo use them, but I'll check.

Tests should cover the following. RequestKeyword should stop at a blank and at '\r', and return the whole request when neither appears. AskedString should return 1 for "GET01" and 13 for "GET13". It should return 0 for "GET00", "GET14", non-digit characters, wrong lengths and other prefixes. RigLogData should put the frequency and mode on lines 7 and 8 of fifteen. RequestedRig should accept a well-formed request with or without a final '\r'. It should reject a non-decimal or badly placed frequency field, a blank-only mode, and requests that aren't FSET. A check that AnswerTo's replies are unchanged guards the renames.